CodexServer's dispatch of incoming messages sits above the anonymous-namespace parsing helpers, so it cannot share them. I want that dispatch reorganised so it can, while requests, notifications and responses are still routed exactly as they are today.

Today CodexServer::handle takes an already-parsed json and always increments linesHandled_ first. It then returns early for non-objects or once stopped_ is set. An object whose "method" is a string goes to answerRequest when it also carries an "id". Without an "id" it goes to notice, with "params" if that is an object and otherwise a static empty object. Anything else with an "id" is treated as a response. That id goes through idText, and an id it rejects is dropped. Otherwise settle receives pointers to "result" and "error", or nullptr when they are absent. Because handle is defined before the anonymous namespace that converts parsed values into the code's JSON type, it cannot use those helpers. So I am taking it out here, and it will probably be redefined after that namespace or folded into the parsing path.

The risk is a quiet change in routing. Tests should pin down several cases. The line counter must still advance for non-object and post-stop lines. A "method" that is not a string, sent with an "id", must still count as a response. Non-object params must yield an empty object. An id that idText rejects must be ignored. Every caller of handle also still needs a look.